Stopping runs is slow when many processes belong to marker-identified runs: for each process, the code checks its environment against every plan's marker in turn. The stop should instead identify each process's run in a single pass over its environment, so it stays fast with many runs.

Right now, collectMembers tracks only whether any plan carries a marker. For each process outside a known group, it reads the environment and then scans `only` with environTextHas, once per plan, until one matches. With many plans, that means scanning the whole environment text once per plan for every process.

I want to pull the `kRunMarkerVar=` entries out of the environment text just once, then look each one up in a map from marker to plan. The helper, next to environTextHas, finds each occurrence of the prefix and keeps only those at position 0 or right after a NUL. This way an entry that merely contains the prefix string in the middle isn't counted. If the final entry has no trailing NUL, the helper takes everything up to the end of the text. If a process holds several marker entries, the last one that matches a plan wins.

The header needs a declaration. A test should pin down entry-boundary matching and the missing trailing NUL.